The node's configuration has no way to say who may connect or how long a connected client may sit idle. An operator who wants the node to listen beyond loopback cannot limit it to known client addresses or ranges, cannot require clients to prove a shared secret, and cannot have idle connections closed. The [NODE] section should accept an allow list of addresses and CIDR ranges, a secret file whose relative path is taken from the config file's folder, and an idle timeout in seconds. All three are optional, and a bad timeout value is refused with a clear operator message.

Today node_config_load reads LISTEN, LOCAL_TPS, HOST_TPS, ATTACH_TIMEOUT and BUSY_POLL_US from [NODE] and then reads the host TP sections. Nothing in node_config describes access. So a node that listens on a routable address would take any client that reaches it, and it would keep idle connections open for as long as the client likes. The config layer needs three new settings for the access checks to use.

I add allow, secret_file and idle_timeout_s to node_config. ALLOW is kept as written, only trimmed. I don't parse it here because it has to be checked against the listening address later, together with the rule that a non-loopback LISTEN needs ALLOW and SECRET_FILE, and that belongs with the access logic. SECRET_FILE goes through the same beside() resolution the loader probably already uses for other relative paths, so a bare file name lands next to the config file. An empty value has to stay empty, and I should check that beside() does that. IDLE_TIMEOUT uses read_number with bounds 1 to 86400. Absent means 0, which means no limit. An explicit 0 is rejected, the same way ATTACH_TIMEOUT refuses 0, so that "none" is expressed only by leaving the key out. I need to confirm that read_number leaves the default untouched when the key is missing.

The header comment gets the three keys documented, so the operator's reference stays in step. I also need a way to set APPCNODE_SECRET_FILE in the test helpers, for both the POSIX and the Windows variants. The client header comment should mention the secret proof and the new error cases. The actual enforcement in the node and client is separate work that reads these fields.

The tests should pin these cases down. In the full-config test, ALLOW with padding and a comma-separated IPv4 range and IPv6 address comes back trimmed at the ends but otherwise verbatim. SECRET_FILE resolves to TempDir plus the file name, and IDLE_TIMEOUT=600 reads as 600. In the defaults test, allow and secret_file are empty and idle_timeout_s is 0. The refusals test checks that IDLE_TIMEOUT=0 yields exactly "[NODE] IDLE_TIMEOUT: \"0\" is not a number from 1 to 86400".